Building with GCC 12 at -O3 produces a -Wrestrict warning where MakePrint draws each problem's "(n)" number label on the page. This is noise at best and breaks warnings-as-errors builds. The build should be clean, and the printed labels must look exactly as before.

MakePrint loops over grid.rowCount rows and four columns. For each cell it computes k = (i - 1) * 4 + j and passes "(" + FormatInteger(k) + ")" straight to Canvas.TextOut. That chain of operator+ calls on a literal and a temporary std::string is what GCC 12 at -O3 flags with -Wrestrict. The warning seems to be a false positive from the inlined string internals, not a real overlap in our code. I would rather not suppress it with a pragma or by dropping the flag. Instead I can build the label step by step: start a local std::string with "(", append the formatted number, then append ')' as a single char. This probably keeps the optimizer off the path that triggers the warning. A short comment will explain why the code avoids the obvious one-liner. The TextOut coordinates stay the same, the label text stays the same, and k can be folded into the call. A related insert of "." elsewhere also moves to the count-and-char overload, likely for the same reason. A test should check that the labels still read "(1)" through the last cell, and the -O3 build should be rerun to confirm the warning is gone.